The player dialog can be opened in two ways: the `--player` command-line mode and the manager window's player button. Each path builds the dialog and wires its About entry to our Information dialog on its own, so the two copies can drift apart. Both should open the same player, the same way.

Right now CManagerApp::OnRun, when s_commandLine.player is set, constructs a CPlayerDlg with a null parent, the UTF-8 player_file and a lambda that shows a modal CInfoDlg. It then calls ShowModal and returns 0. CManagerDlg::OnPlayer does the same with `this` as parent and an empty wxString. The lambda and the modal call are duplicated, and both files include player_dlg.h just for this. I'll move the construction into one free function, RunPlayerDialog(parent, initial_file), whose file argument defaults to an empty wxString. I'm not adding a method on CManagerDlg, because the command-line path has no manager window to call it on. The new unit owns the CInfoDlg wiring.

With that in place, manager_app no longer needs info_dlg.h or player_dlg.h. manager_dlg keeps info_dlg.h, since OnInfo probably still uses it. The new source file has to be added to the build. A test, or a manual check, should confirm three things: `--player` with a file still opens it with no parent and exits with 0, the button opens with no file, and About shows the Information dialog in both cases.